The comment above startCopingInConsole, which explains how the run log and the lost-log message box behave, is wrapped unevenly: one line breaks early after "Without a log". It should be rewrapped to an even width, with the wording unchanged, so it reads cleanly.

The comment is correct as it stands. It says the log is a text-mode file, so each "\n" becomes CR LF. It holds msgRunNotFinished while the run goes on. At the end it is reopened, emptied, for the report alone. Without a log the backup is still made and only the report is lost. The message box saying so comes after the run and closes by itself after logBoxMs. The only fault is the layout. The sentence about a missing log starts on a short line, and its remaining lines are wrapped from there, so the block looks ragged next to its first two lines.

I will only reflow the last sentence to the width the first two lines use. I will not reword it. The wording matches what the function does, and rephrasing could blur details such as the message box coming after the run. No code in this function changes, so there is no behaviour to test. The check is that the words stay exactly the same, in the same order, and that it still builds.